Vault cards and bottom navigation tabs have fixed heights that were sized for Latin text. In scripts with much taller lines, such as Urdu's Nastaliq, the titles, subtitles and tab labels get clipped or crowded. Cards and tabs should grow to fit the interface font's real line heights, and keep their usual size for Latin.

Right now the delegate's sizeHint returns kCardHeight plus kGap. cardRect, avatarRect and menuRect all build on kCardHeight or on fixed offsets such as card.y() + 16. The painter puts the title in a 24-pixel box 14 pixels below the top, and the subtitle follows at its own fixed spot. A Nastaliq line is roughly twice the height of a Latin one, so 76 pixels cannot fit both lines. I'll give the header a static cardHeight(const QFont&) that adds the title and subtitle QFontMetrics heights, a small gap and padding, and never goes below kCardHeight. That way Latin layouts keep their current size.

cardRect should then take its height from the row (row height minus kGap) rather than from the constant. The avatar, the menu button and the pair of text lines then centre in whatever height the card has. The title and subtitle fonts need to be built in one shared place, so the measuring code and the painting code always agree. The bottom bar and NavItem have the same problem and need the same fix, and the bar has to be placed again on FontChange. Tests should check, for en, ar and ur, that the card and the tabs are at least as tall as the font's lines, and that the menu of the last card stays clear of the add button.